Several test files each define their own small helpers for writing bytes to a file and reading them back. These copies have drifted: names differ, and assertion messages differ. The tests should share one helper so file setup behaves the same everywhere and new tests don't add yet another copy.

This test file defines a local writeFile that opens a QFile for writing, asserts the open succeeded with the path in the failure message, and writes the bytes. At least two other test files carry near-identical copies. The systemd manager test has readFile and writeFile. The trap journal test has writeFile and a reader called fileBytes. Their writeFile asserts without printing the path. The copies differ only by accident, and each new test is tempted to paste one more.

I'll move the helpers into a shared fakes header beside Bytes.h and FakePrinter.h, in a testing_files namespace. Each test file then pulls them in with using-declarations instead of defining its own. I'll keep the path in the assertion message, because it is the most useful failure output. One edge case matters: ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. That was already true of the local copies, so the behaviour stays the same. In the trap journal test, the fileBytes calls become readFile. The existing tests themselves pin down the behaviour, so I don't need a new one.